The scale tool works out its decimal and thousands separators on its own, by reading the locale named in LC_ALL, LC_NUMERIC or LANG. The rest of the system keeps one shared regional configuration. Because of this, a weight printed by ler-peso or monitorar can use different separators from the rest of the program. The tool should take its number formatting from the shared regional settings, so weights look the same everywhere and the separators are shown correctly on the UTF-8 terminal.

Today the tool header declares its own TScaleRegional, with a char Decimal and a std::string Thousands. RegionalFromEnvironment fills it. That function walks LC_ALL, LC_NUMERIC and LANG, treats C, POSIX and "C.*" as Brazilian, and otherwise calls newlocale and nl_langinfo_l. This duplicates the project's TRegionalSettings in util/RegionalSettings.h, which ler-peso and monitorar can get from TRegionalSettings::FromEnvironment(). I will drop the private struct, the locale probing and the langinfo/locale includes. FormatWeight and the Print functions will take TRegionalSettings. I am not adding an adapter, because two sources of truth is the problem I am removing. TRegionalSettings holds single-char DecimalSeparator and ThousandSeparator, so FormatWeight inserts one char where it used to insert a string. It also means a multibyte thousands separator can no longer show up.

The catch is the encoding. The system works in CP1252, so FormatWeight now returns CP1252 text. WeightText has to pass the result through ForTerminal before it reaches the terminal, both for positive weights and for the fallback case. JSON output keeps using JsonNumber. The test should check that TRegionalSettings::Brazilian() gives "1.234.567,892", "-0,500", "0,000" and the rounding to "1.000,000", and that swapping the separators gives "1,234.500". The environment-locale loop in that test goes away, since environment handling now belongs to the shared settings and probably has its own tests.